The draw stage currently shows every picked person's full name and phone number under their photo. At public events that exposes personal data to the whole room and to anyone filming. We want an option to show names and phone numbers only partly on the stage, starting with the next pick when it is switched on. The stored draw results must keep the real, unmasked values.

Right now each stage slot keeps an id, a name and a filename. The prepared batch keeps the PhotoRow list plus the picture futures. Whatever name sits in the row is exactly what the stage displays. There is no separate display form, so the only way to hide part of a name would be to change the row itself. That would risk the altered value reaching the store or the congratulation. Instead I'll keep the real name untouched. Each slot gets a separate shown string, and the prepared batch gets a matching list of shown names, computed while the batch is prepared. Those are the names the stage model receives. The hiding rules live in their own StageMask class so they can be tested apart from the controller. A setMasked(bool) switch turns it on and off.

The comment on setMasked says "from the next pick on". Since Prepared already holds the shown names, a batch prepared ahead of the toggle probably still carries the old form. I need to check whether the prepared batch is rebuilt on toggle or whether it's acceptable for masking to apply one batch late. Empty names and rows with no phone number need sane handling. Tests should pin down three things: slotName stays the real name while slotShownName is masked; turning masking off restores full names on the next pick; the store still records the unmasked rows.